Facts about each trouble kind are spread around and rest on hidden assumptions. The metrics exporter assumes low space is the last kind, and the headless runner hard-codes which kinds the information line already reports. Adding a kind should need only one edit, with metric labels and console output staying correct.

Today the metrics exporter sizes its per-kind gauge and counter arrays with a private KindCount, computed as LowSpace plus one. It then loops over the indices, casting each back to TTroubleKind and labelling it with TroubleKindName(...).toStdString(). This only works if LowSpace is the highest value and the enum has no gaps. A new kind placed after it would silently get no metric. The headless runner has its own hard-coded rule: it checks for LowSpace in two places to skip troubles the information line already tells. I want one description per kind, giving its kind, a stable code for the label, and whether the information line covers it. Both places should read from that description. The arrays are then sized from a shared count instead of a local constant.

Looping over the description rather than over integer indices means the exporter no longer depends on enum order. It still indexes the arrays by the kind's value, so the count must be at least the largest kind plus one. That needs a compile-time check. The label now comes from the code field, not TroubleKindName. If those strings differ, the exported label values change and dashboards could break. A test should pin the exact "kind" label values. It should also check that every kind appears exactly once in the description. Finally, it should check that headless output still leaves low-space begin and end lines off the console.